The same age-series bar chart is built twice, once when an age-series analysis result opens its window and once by the series-chart helper. Both places set up the series, legend, title, left-axis title, window caption and a 780×600 size by hand. The two copies can drift apart and the comments have already diverged. I want a single shared way to build this chart so both windows stay identical, while each caller keeps its own extra steps.

In this file, NewAgeSeriesChart in the anonymous namespace takes a TAgeSeriesResult. It creates a TFrmTop40Chart, keeps one series per series title, and adds one bar per point label. It then sets the title line, the legend, the optional left-axis title and the caption, resizes to 780×600, and finally attaches the provenance. NewSeriesChart elsewhere repeats every step except provenance, then widens the chart with FitChartWidth. I am moving the shared building into the chart form's own source as a free NewAgeSeriesChart(owner, data, caption), declared in its header behind a forward declaration of TAgeSeriesChart. That puts the logic next to the class it configures, and either caller can reach it without pulling in result types. A shared helper that took the whole result would not fit NewSeriesChart, which only has the chart data and a caption.

The public name now matches the local helper here, so the local helper has to be renamed to NewAgeSeriesWindow, and the dispatch in NewResultWindow must call the new name. Otherwise the unqualified call would be ambiguous or would recurse. The local wrapper keeps only the provenance step. The chart form's source now includes analyses/uStandard.h, probably for the full definition of TAgeSeriesChart. Behaviour should not change. A test should check that an age-series result still opens a chart with one series per title, the caption as window title, the axis title only when it is non-empty, and the provenance set.